The style tests in this file each switch the application to Fusion under the focus-frame style and reset the style and palette by hand at the very end. When an assertion ends a test early, that reset never runs, so later tests inherit the wrong style and palette and can fail or pass for the wrong reason. On top of that, the two indicator tests repeat the same window setup and the same indicator geometry code. The tests should always give back the application's style and palette, however they end, and the shared setup should be written only once.

Right now every test here, StandardControlsShowTheirFocusOnEveryPalette, AFocusedDefaultButtonDiffersFromAnUnfocusedOne, OutlinesStandOutFromTheWindowOnEveryPalette, EdgesStandOutFromTheWindowOnEveryPalette and MarksStandOutFromTheFillOnEveryPalette, begins the same way. It saves QApplication::style()->name() and QApplication::palette(), then installs a FocusFrameStyle wrapping Fusion. The last thing it does is call setStyle and setPalette with the saved values. Failed EXPECTs do not skip that reset. An ASSERT, though, returns from the test body, and so does anything that leaves the function early, and then the application keeps our style and whichever palette the loop last set. Every test that runs after it in the same process sees that global state.

The usual gtest answer is a fixture. The constructor installs the style, and the destructor restores both style and palette. gtest runs the destructor even after a fatal assertion, so cleanup happens no matter how the test ends. The saved values become member initializers, which run before the constructor body. That order matters: it captures the original name and palette before setStyle replaces them. The members are private and const, so no test can tamper with them. Using SetUp and TearDown would also work, but the constructor and destructor keep the order explicit and need less code. A plain scope-guard object in each test is another option, but it would still repeat a line in every test, and it would be easy to forget in the next one.

The tests currently sit in three suites, FocusFrame, Indicators and Fields. I want to keep the group names meaningful, and TEST_F needs the suite name to be the fixture name. So I alias the fixture three times: StyledFocusFrame, Indicators and Fields. FocusFrame becomes StyledFocusFrame, probably because a FocusFrame name may already be in use, possibly by the style class, so this needs a look. That rename changes the test IDs seen by filters, which is acceptable.

The indicator tests each build a window with a Greek-labelled QCheckBox and QRadioButton in a QHBoxLayout. They show it, process events, and work out each indicator's rectangle through subElementRect, translated into window coordinates. The only difference between the two is whether both buttons are checked. I pull this into a small helper struct that owns the QWidget, takes the ticked flag, and returns button and rect pairs. The buttons must be created before the layout is built in the constructor. Member initializers with the window as parent handle that, because the window is declared first. The helper is used inside the palette loop so each palette gets a freshly styled window, as it does today. The outline test keeps its probes at the left edge and elsewhere. The mark test now just takes indicator.center().

Restoring the palette in the destructor also covers the tests that change it inside the loop. Nothing else in the file's behaviour should change. The loops, thresholds such as kGraphics, and the sampling stay as they are. Other files don't need touching unless something else refers to the old suite name.

For verification, the point to pin down is that a test ending on a failed ASSERT still leaves Fusion-free state for the next one. That could be checked by forcing a failure locally and confirming that the following test sees the original style name. The existing assertions should keep passing unchanged, since the pixels they check are produced exactly as before.